The compiler cannot handle sequential function charts. A PROGRAM or FUNCTION_BLOCK body that contains INITIAL_STEP, STEP, TRANSITION or ACTION elements is not understood today, so IEC 61131-3 SFC programs cannot be compiled. Bodies that mix charts with ordinary statements should compile, and the chart should evolve at the place where it stands among the statements. Steps, transitions and actions should also appear in the symbol description so that tools can show a chart's state.

Right now a PouDecl holds only its declarations and a flat Block body, which the parser fills in one call to block() that runs until the POU's end keyword. Nothing in the syntax tree can hold a step, a transition or an action. I am adding plain data records for the chart. A step has a name, an initial flag and associations. An association has a qualifier, an optional time for L, D, SD, DS and SL, and an optional indicator. A transition has an optional name, a priority, from and to lists, and either a := condition or a statement body. An action has a name and a body. All of these live in an Sfc that sits on PouDecl. I am not folding them into Stmt, because later passes want the chart as a unit and not spread across statements. Sfc also keeps position, which is the count of body statements that come before the first chart element. That lets a later lowering pass put the chart's evolution in the right spot, since the parser may see chart elements after some statements or between them. I keep a Location for each name except a transition's, and for each qualifier and indicator, so that diagnostics and the chart description can point at the source.

A separate lowering pass will rewrite charts into ordinary statements. Those compiler-written statements must not become breakpoint locations or emit QVC_AT, so Stmt gets a hidden flag, and the generator needs to leave hidden statements out of the locations and their QVC_AT. Tests should check that position is recorded correctly when statements come before a chart. They should also check that a TRANSITION := assignment is still parsed as a statement, and that hidden statements add no location entries.